The bitstream-reading comments call the family just "Part 2", as in "a Part 2 frame" and "which in Part 2 is a video object's". That is ambiguous, because MPEG has many Part 2s. Elsewhere the project says "MPEG-4 Part 2". These comments should use the full name so readers know which standard the frame checks refer to.

ReadPart2 says it reads "the headers of a Part 2 frame" and decides whether a frame "is certainly Part 2". The note in ReadBitstream about MS-MPEG4 V1 says 00 00 01 00 is, "in Part 2", a video object's start code. Other places use the qualified name, for example the comment on CodesContradictStream ("it is MPEG-4 Part 2 or H.264"). The bare "Part 2" reads as shorthand that only works if you already know the context. The fix is to spell out "MPEG-4 Part 2" the first time each comment names it. After that, "of that family" and "only it has" refer back to it without repeating the name.

This touches wording only. The logic stays as it is, including the NextStartCode check against first + 4 and the OldMsMpeg4Frame assignment. I am not renaming ReadPart2 or Part2Frame, since the identifiers are clear in code and renaming them would spread the change for no gain. The test case descriptions in the bitstream test that begin with "Part 2:" should get the same prefix, because those labels are what someone reads when a case fails. No new test is needed.